Several files in the physics code have drifted away from the project's formatting rules. Some hand-wrapped lines break early even though they fit the column limit. Some lines run past it. The collision-type enum and its name table are packed many entries per line, which makes additions and reorderings hard to review. One header's includes are out of alphabetical order. I want the touched sources, headers, tests and benchmark brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the narrowphase file lists kCollisionTypeNames as a dense block of string literals wrapped several to a line. The CollisionType enum in the header is packed the same way. Both hold the same 61 names in the same order, and the header's collisionTypeCount is 61. The justTest expression in getContacts breaks after the equals sign, and its three kinematic/static comparisons sit on their own lines. The convexConvex definition wraps its parameters earlier than it needs to. None of this is wrong. It just isn't what the formatter would produce, and the dense name lists turn every edit into a reflow of neighbouring entries.

The cause is simply that these files were wrapped by hand, or under different settings, and never reformatted. The fix is to run the project's formatter over the affected files and keep only what it produces. I'm choosing that over hand-tidying because a hand pass would drift again, while formatter output can be checked mechanically.

The enum and the name table are the main case. They end in a trailing comma, and with one entry per line they will stay vertical. I'm happy with that: the name table is indexed by enum value, so seeing the two lists line up entry by entry makes it easy to spot a mismatch. I need to check that the order and spelling of every entry are preserved exactly, from sphereSphere through sizedPlaneSizedPlane. A reorder here would silently mislabel collision types in whatever turns enum values into names, probably toString. The count must also stay 61, matching collisionTypeCount, which sizes the std::array.

Elsewhere the work is the same. Joining the justTest condition onto the declaration line and aligning its continuations keeps the three OR-ed clauses identical. The convexConvex signature just re-wraps within the column limit. It must still match the PairRoutine typedef, which the header re-wraps the same way, and the declaration. In the header, moving unordered_map after string only puts the includes in order, and nothing depends on include order among standard headers. The broadphase inert flags, the Transform::vectorToLocalFrame signature, the separating-axis oracle helper and its streamed failure message, a benchmark shape construction, and several test statements get the same treatment: joined where they fit, split where they overflow.

The edge cases are mostly about not changing tokens by accident. I need to watch for a dropped comma in the enum or the array. A missing comma between string literals would silently concatenate two names and shorten the array, which the declared size would then pad with a null. I also need to check that the << chain in the oracle test still prints the same pieces in the same order, and that no default arguments or qualifiers get lost while reflowing signatures.

For verification, the existing suite should pass unchanged, since no logic moves. The most useful guard is a check that iterates every CollisionType from 0 to collisionTypeCount and compares toString against the expected camel-case name. That pins down the enum and table order and would catch a fused literal. A formatter check in CI would keep these files from drifting again, but whether one is wanted still needs a decision.